Receiving an image over the device link holds up the link thread on every block, because each block waits for the UI thread to apply it before the next reply can be handled. Image transfers should not stall on a busy UI, and the image must still be complete when its arrival is announced.

Today `DispatchReply` validates each image block first: it drops a block when `len` is 0 or when the packet is shorter than `2 + len`. It then hands the copy into `g_imageA`/`g_imageB` and their shadows to `RunOnUi`. That call does a blocking `m_target->Send(WM_LINK_APPLY, ...)`, so the link thread waits for the UI once per block. That is needless round-tripping, and any UI delay stalls the whole transfer. The lambda already captures everything by value: the copied bytes, `isA`, `offset = b * block` and `len`. Nothing ties it to the caller's stack, so it can simply be queued.

I'll add a `PostOnUi` next to `RunOnUi`. It ignores an empty function, runs the function inline when there is no `m_target`, and otherwise calls `m_target->PostApply`. I will use it only for the block writes. The announcement that follows stays a synchronous Send, and I'm relying on it being handled after every queued block. That ordering still needs a check against how the target window dispatches sent versus posted applies. The same goes for whether `PostApply` exists and frees the function after running it.

A test should send many blocks followed by the announcement. It should then assert that the image and its shadow are complete when the announcement is handled. It should also cover the case with no target, where each block is applied inline.